When the process runs out of file descriptors, opening a directory on a host drive fails with "too many open files". This happens even though the background read-ahead may be holding descriptors for directories it opened ahead of time, which could be freed. If memory runs out while the read-ahead is being set up, the allocation error escapes from starting a search instead of the drive just working single-threaded. The drive also guesses from the file system type of its root whether a short read means the end of a directory, and that guess should no longer be needed. Listings should keep working under descriptor or memory pressure.

Today `HostDrive::Open` does all the work in one pass. It rejects names that no listing could give, then reuses the directory the last check opened, or a known directory in one call, or walks the path. If any open in that path hits the descriptor limit, the caller gets `kTooManyOpenFiles`. Meanwhile `read_ahead_` may be holding open directories that nobody is using yet. That is the wrong trade: a foreground request the DOS side is waiting on loses to speculative work.

I will rename the current body to `OpenOnce` and make `Open` a thin wrapper around it. If the first attempt returns `kTooManyOpenFiles`, a read-ahead exists, and it reports that it actually released something, the wrapper tries exactly once more. A single retry is enough. After the read-ahead has given everything back, a second failure is a real limit, and looping would only spin. Putting the retry at this one choke point covers both callers that pass O_RDONLY and those that pass O_PATH, without sprinkling checks into `Walk` or `OpenBeneath`. I still need to make sure `ReadAhead` offers a way to give descriptors back that returns whether it freed any, and that it does this without racing its own thread. I also need to check that a failed `OpenOnce` leaves `opened` in a state a second call can safely overwrite.

In `StartSearch`, the read-ahead is created lazily with `std::make_shared`. A `std::bad_alloc` there currently propagates out of the search. Read-ahead is an optimisation, so I will catch `bad_alloc`, reset `read_ahead_`, and let the one thread do everything. `wants_read_ahead_` is already cleared before the attempt, so we will not keep retrying the allocation on every search. That means adding `<new>` for `std::bad_alloc`.

The constructor currently calls `fstatfs` on the root and sets `shared_->buffer.short_read_ends` only for ext4 and tmpfs. The guess then goes into the `ReadAhead` constructor too. I am dropping that guess. It only looks at the root's file system, and the buffer should instead handle short reads on its own terms. That removes `<linux/magic.h>` and `<sys/statfs.h>` and changes the `ReadAhead` constructor to take just the root fd and device. The buffer code and `ReadAhead` need matching edits, and I still need to check how they decide when a directory read is finished once the flag is gone.

Tests should pin down four things. First, with a low RLIMIT_NOFILE and a read-ahead holding directories, opening and listing a directory still succeeds. Second, without a read-ahead, the same exhaustion still yields `kTooManyOpenFiles` after one attempt, with no retry. Third, a failing allocation of the read-ahead leaves searches working single-threaded. Fourth, listings on any file system still end correctly without the type check.